Scripts that call quellix-cli for device commands (status, route, id, scan) pay the cost of starting Qt on every call, though only `edid report` avoids it today. The launcher should run these commands itself when it can, and save that cost. A script must not be able to tell which program answered. Exit status, standard output and standard error must match for successes and for failures alike.

Today the launcher handles only `edid report` on its own and passes every other command unchanged to quellix-cli-full. The full program's main sets the error reporter, builds an Output, runs the CommandLine and catches UsageError with a "try …" hint. I want the launcher to reuse that same path, so I am moving it into a shared RunCommandLine. Writing a second implementation of the verbs would drift from the first, and the shared call keeps one set of messages and exit codes. The launcher also has to know when it must give up and hand the command over. That covers help, version, trace, unknown options, verbs with sub-verbs, and a QT_LOGGING_RULES setting, because only Qt's logging prints the traffic log. It also covers a port that needs the system's port list, such as an unpinned COM number or a name that is not a port.

The test should run a spread of command lines through both programs and compare exit code, stdout and stderr. The spread needs plain and --json forms, an invalid route, an id out of range, and COM90. It also needs an unreachable tcp address and a device path that does not exist, since those failure cases are where the two paths are most likely to differ.